The main window's History tab is still a placeholder, so it never shows anything. After a connection ends, users have no record of it in the window. The tab should be the real history view, fed from the same history log that records each connection when it ends. Each ended connection should appear as a row with its profile, connect time and bytes sent and received, the next time the tab is shown. The this-month and last-month summaries should report the right totals. It matters because the history log is already being written, but nobody can see it.

Today the sheet's constructor adds the real connect page, then loops from kSettingTab to kUpdateTab and makes a PlaceholderPage for each tab, storing it in otherPages_[tab - 1]. The History tab is one of those placeholders. Disconnecting already records an entry through services_.history, and the existing tray test checks that the record lands with profile "Lumo.NET". What is missing is a page that reads that log and shows it.

Inside the loop I will make a history::CQUILL_View_History when tab equals kHistoryTab. I will pass it the loop and a small bundle of services_.history plus the same status-pixmap callback the other pages use, and keep it in a new historyPage_ member. I will leave the otherPages_ array as it is, still indexed by tab - 1, and let the history slot stay null. Packing the array tighter would change every index computation for one tab and isn't worth it. Then I will add a comment on the member saying there is no entry for the history tab. The header needs a forward declaration of vireo::history::CQUILL_View_History and a HistoryPage() accessor so tests can reach the page, as they already reach ConnectPage().

The null slot means any code that reaches otherPages_ by the active index must handle history first. SetStatusImage is the place I know of. It currently treats every active index above kConnectTab up to kUpdateTab as a placeholder, so with the history tab active it would now dereference null. I will add a kHistoryTab branch before that range that calls RefreshStatusImage on the history page, guarded by IsCreated() like the others. Any other loops over otherPages_ still need a look for the same null.

The test should pin down the behaviour users see. The history page should not change live when a connection ends. It should pick the new record up when it is next shown. So the test shows the sheet, adopts a connection (1200 sent, 3400 received, 65 s), and switches to History, where there are zero rows. Then it disconnects from the tray menu and checks that the hang-up happened and that there are still zero rows. After switching to Connect and back to History, there must be exactly one row. Its cells should read "Lumo.NET", "00:01:05", "1,200" and "3,400".

Month boundaries depend on local time, so the test sets TZ to UTC0. It restores the previous value, or unsets it, after the bench's scope closes. In UTC the virtual clock starts on the first second of a January, so a 65-second session ending then began in December. Clicking This Month should therefore report "0 Bytes / 00:00:00", and Last Month should report "1 KB (1,200 Bytes) / 00:01:05". I will catch each modal with WhenModalOpens, cast it to ui::Dialog, and read kSentText and kTimeText. Then I close it with IDOK.

Finally, the test checks that no message boxes were raised along the way. That guards against the page complaining about the log or the dates.